Saving a project with many tiles, samples and files is slower than it should be. Every node is placed in the tree file by its parent's full path, so the same paths are looked up again and again as the tree grows. The snapshot of each record's change flags, kept so a failed save can put them back, also stores every flag pair at full size, although the flags are almost always just 0 or 1. Saving should be quicker and the snapshot smaller. The file written, the errors reported and the restored flags must stay exactly as they are today.

Today root_save and root_load give the tile and file list routines the bare string ":" as the parent. Below them, save_container builds each child's path as "%s:%s" of the parent and the name, and every write goes through rewind_and_write with that path. So each node's parent is found again from its text, starting at the root, even though the write that created that parent just happened and its number is known. The tree file API can now write under a node number and return the new node's number. I want to use that.

I will pass a parent that carries both the path and the node number, and build it in this file as the path ":" with node 0, since the root is node 0 of every tree file. The path stays because the fallback and the error messages need it, and save_container still builds child paths from it. The save declarations already take the new parent form. The load routines get the same object here, so I need to check that tile_list_load and file_list_load are changed to match. rewind_and_write tries the numbered write first. If that fails, it repeats the write by path, and that attempt fails the same way but gives the usual reports. So error text should stay the same.

ChangeFlags currently walks the project twice: once to count, then to copy each pm_ChangeState into a vector reserved to that size. The comment I am adding puts one byte at an eighth of a pair's size. So if every changed and saved value is 0 or 1, which is what the library sets, I can pack a record's two flags into one byte as changed | saved << 1. Packing can't be used unconditionally, because a value outside 0 and 1 would be lost. So the counting walk also checks (value & ~1) == 0 for both fields, which rejects negative values as well. If any value fails, the snapshot keeps the full pairs as before. A bit vector would be smaller still, but one byte per record is simpler and the saving is already large.

Restore has to work from whichever vector was filled. It checks the packed one first and then the full one, because only one is ever non-empty, and it moves its index forward on every state. If the project has more states than were recorded, the extra ones are left alone, as the old bounds check did. The packed vector needs uint8_t, so I add the cstdint include.

Tests should cover three things. First, a snapshot and restore round trip where all flags are 0 or 1. Second, a project where one flag is 2 or -1, which must take the full-pair route and come back exact. Third, saving a project with nested tiles, samples and files, checking that the tree file has the same nodes in the same places as a save by path, and that a failure still gives the same reports.